The display texts of a sync record, such as the Apple contact's last-update date, the sync action description and the "Already Synced" reason, always consult the process-wide shared model. A record that was planned by a different model instance, for example one with its own data folder or one created in tests, shows texts and sync-mode decisions from the wrong model. A record should answer from the model that planned it. If that model is gone, it should return empty text instead of crashing or borrowing another model's state.

Right now getAppleContactLastUpdateString, getSyncActionDescription and getSyncReasonString all call QuorvaneModel::sharedQuorvaneModel() directly. The last of these reads mSyncMode to decide whether a manual run should stay silent. So a record built by a non-shared model reports the shared model's modification dates, action wording and sync mode. Because records are kept as shared_ptrs and can outlive the run that made them, they also have no way to tell when their planner has gone away. I'm giving each record a weak link to its model, set by the model's newSyncRecord through setModel, along with a flag that says whether one was ever set. A private helper then picks the right model: the locked weak pointer if a model was set, and the shared model otherwise, so code that still builds bare records keeps its current behaviour. I use a weak pointer rather than a strong one to avoid a cycle, since the model probably holds its records.

The important edge case is an expired model. The helper then returns null instead of falling back to the shared model, and each caller has to handle that. The date string and action description become empty. In getSyncReasonString, a missing model takes the same early-return path as manual mode. Tests should cover three cases: a record attached to a non-shared model reads that model's mSyncMode; a bare record still reads the shared model; and a record whose model has been destroyed returns "" without crashing.